The test code that builds hostile and sample pictures encodes images in several separate places. The large-PNG icon case writes its own icon directory in front of a PNG, the photo cases save through a buffer of their own, and the decoding tests keep a private encoding helper. The shared hostile-picture support already provides an icon wrapper and an encoder, but the encoder cannot take a quality setting, so the photo cases cannot use it. Each case should build its bytes through the shared helpers, so that one fix reaches every case. The metafile zigzag cases should also be simplified.

Today largePngIcon fills a darkCyan picture, saves it as PNG into a QBuffer, and then writes a 22-byte icon header by hand with qToLittleEndian: the type and count words, planes and a bit depth of 32, the PNG's size, and the data offset. The shared support header already has hostile::icon, which prefixes a directory to a picture, and the decoding tests already call it for their "PNG in an icon" row. Two routines now write the same structure. I will return hostile::icon(hostile::encoded(picture, "png")) instead. Before I rely on it, I still need to check that hostile::icon's directory matches what the hand-built one wrote. The width and height bytes matter most, because the hand-built header leaves them at zero, which suits a picture larger than 256. The case exists to test a large picture, so the result must still decode to the requested size.

The photo cases are the reason encoded needs to change. photoAs passes a quality to QImage::save, and hostile::encoded currently has no way to accept one. I will add a quality argument with a default of -1 and pass it through to save. The existing callers that pass only an image and a format keep Qt's default quality, so their output should stay the same. With that in place, photoAs becomes a single lambda that returns hostile::encoded(PhotoLikePicture(photoSize), format, quality). Once largePngIcon and photoAs no longer build their own buffers, the QBuffer include has no use left in this file and can go. That is probably true in the decoding test as well, whose qtEncoded duplicates encoded exactly and can be replaced by it.

I considered moving this file's encoding into a local helper instead, the way qtEncoded did in the decoding test. That would only produce a third copy. The shared header is where the hostile-picture tools already live, and both test sources include it.

The metafile zigzag helper takes a writer callback. Every call site passes the same lambda, which returns words({x, y}), because both the EMF polygon record (86) and the WMF polygon record (0x0324) used here take 16-bit points. The callback adds nothing. I will drop it, have zigzag write words directly, and say in a comment that the points are 16-bit for both formats. zigzag100 then stops pulling its weight, so the two 100-point cases can call zigzag(100) themselves. That creates one trap. Those cases name their local Emf and Wmf objects zigzag, which would shadow the lambda they now need to call. I will rename the locals to zigzag100. The coordinates stay i * 400 / count and alternate between 0 and 300, so the files should come out byte for byte the same.

The counts are unchanged: MaxMetafilePoints points in one EMF polygon, and a sixteenth of them in each of 16 WMF polygons. Since both writers emit 16-bit values, nothing in the simplification depends on the point count.

For checking, the generated cases should still decode as before. The large PNG icon should open at its full size, the photos should keep their format and quality, and the points and zigzag metafiles should still keep their point counts. The decoding test rows that now use hostile::encoded should pass unchanged, and so should the "PNG in an icon" row.